The exit-status help for chainscan is inconsistent. The top-level footer says status 1 means a problem was found by verify only, even though stats and report can also end with 1. Meanwhile stats and report each carry their own, differently worded exit-status paragraph. The one-line program description also only speaks of reading or checking heights, not of the summaries that stats and report produce. The help should describe the exit statuses once, in the same words under every subcommand, name stats and report where status 1 applies, and describe all of the tool's jobs.

Right now there are two exit-status texts. EXIT_STATUSES serves the top level and the dump and verify style commands. It says status 1 means a height could not be read or decoded (dump) or a problem was found (verify). GLANCE_EXIT_STATUSES is attached only to the stats and report footers. It says 1 means verify would report a problem, counted under problems, and it words the status 0 case slightly differently. Someone reading chainscan --help therefore never learns that stats or report can exit with 1. Someone reading stats --help sees the same meaning phrased another way, which suggests there is a difference when there probably is none.

The status 2 and 141 cases read the same in substance in both texts. So the real gap is only the status 1 line, plus the drift that comes from keeping two copies. I'd rather have one constant than a second one kept in step by hand. I'll widen the parenthetical in EXIT_STATUSES to "(verify, stats, report)" and point both footers at it. Then I'll drop GLANCE_EXIT_STATUSES entirely, so nothing can diverge again. Another route would be to keep the glance text and append it to the top-level footer, but that would print two overlapping exit-code paragraphs in the main help, which is worse.

The CLI::App description also needs updating so it covers summing up as well as reading and checking. The wording should stay short, because it heads the help output.

I should confirm in the code that runs stats and report that they really return 1 exactly when verify would report a problem and 0 otherwise. If they don't, this help text would be wrong rather than merely reworded. Any README or man page that quotes the old glance wording probably needs the same change. A test should check that the stats and report help footers carry the same exit-status paragraph as the top level, and that this paragraph names stats and report next to verify for status 1. If help output is snapshot-tested, the snapshots need updating.